Seeking into the later part of a long programme starts far too slowly. Such programmes have thousands of segments, each with a long signed address, and a second part whose time stamps restart. A seek there hands the player a cut of the playlist that is thousands of segments long. That cut should start about as fast as loading the whole playlist does, and landing on the right picture must still work. The cut should also stay available only for as long as its item plays, so nothing is left reachable after the item ends.

Today a cut reaches libmpv inside its own address. The unit test for `cutHlsMediaPlaylist` checks that the address starts with `lavf://data:` and base64-decodes to the cut's text. `sendLoad` passes `audioCut->address` straight into `audio-files-append` and widens the lavf protocol whitelist to include `data` whenever a cut is loaded. That works for the short playlists in the existing tests. For a long programme, though, the address carries the whole cut: thousands of entries, each with a signature of a few hundred bytes, base64-encoded on top of that. That is probably where the time goes, in the quoting, the option handling and the data protocol reading it back, and it grows with every segment.

I want the cut's text off the address and onto a short one. The player will own a small server on 127.0.0.1, created with its first cut as a child of the player. `publishCuts` hands the video cut and any audio cut to it and gets back plain http addresses. `withdrawCuts` removes them at the next `sendLoad`; that is fine because an ended playlist is read once, at the start of the load. The item's end must withdraw them too, probably from `clearCurrentItem`, which still needs a look. If publishing fails, the load warns and falls back to the whole playlist. With the cut served over http, `data` leaves the whitelist, and one branch now covers both a cut and a web playlist. The loopback server must be kept off any configured proxy. The comment cites `keepLoopbackOffProxies`, and I still need to confirm it covers this server.

The cut's `address` field and the unit-test expectations about its `lavf://data:` form go away. Two other things are being tightened alongside this: tag URIs in the cut must be web addresses, and media and discontinuity sequences are read through `hlsSequenceNumber`. Neither is what this integration test exercises.

The test builds exactly the problem shape. It has 200 first-part segments, 4000 in all, a discontinuity between the parts, file names cycling through the fixture's two parts, and a 280-character signature plus the index on every line. I time `loadRestart` of the whole playlist, then time a seek to 441 s: 200 segments times 2 s, plus the second part's 20th segment, plus 1 s. An absolute timing bound would be flaky across machines, so the seek is bounded relative to the whole load, under three times that plus a second.

The test also pins the seek's correctness. Position must land on the target, and the picture within the part must read 9, which is 8 s into the part plus 1. Finally it checks the serving itself. mpv's `path` must be on 127.0.0.1 at a port that is not the scripted service's. A raw socket GET of that path must answer 200 while the item plays and 404 after `clearCurrentItem`. The socket reads until the server closes the connection, with a time limit.